The helper that lists property names repeated (ignoring ASCII case) across a class and its bases sorts the names alphabetically and reports each only once. Reports should follow the order the names are met walking from the class to its bases, with one entry per extra occurrence, so a failing test points at the offending tables.

Right now RepeatedPropertyNames folds each name to lower case (only 'A' to 'Z'), tallies it in a std::map, and afterwards collects every name whose count exceeds one. The map gives alphabetical order, and a name that appears three times still yields a single entry. So the result says nothing about where in the class → base walk the clash sits or how many copies there are.

I'll drop the counting pass and check for repeats during the walk. A std::set records the folded names already seen. When insert reports the name is already present, I append it to the result. That keeps walk order, and a name seen three times yields two entries. I also build the folded string one character at a time rather than copying and then changing it in place. The folding rule stays the same. I'm swapping the include from map to set, and callers that compare against an alphabetical list probably need a look. Tests should pin down three things: a derived/base clash that differs only in case gives one entry, a triple gives two entries in walk order, and a class with no clashes gives an empty list.